The tank-chart benchmark builds its plant fixture (frame sizes per site count, demo sites filled with tanks, one simulation step, per-series levels, largest capacity) with helpers that only this file can use. Other benchmarks, such as ones for the faster fast-line drawing, should measure the same plants and frame sizes without copying that code, so the figures stay comparable.

Today the file's anonymous namespace holds kSeries, TFrameSize with SizeOf (850×173 up to 12 sites, 1600×400 beyond), MakePlant, LevelOf and LargestCapacity. MakePlant cycles through SiteTable by index modulo its size, so some sites have fewer tanks and leave the upper series null. It then seeds a default TDemoRandom, randomizes the levels and runs one SimulateStep. TOurChart and the rest of the file depend on these names. Keeping them private means any second benchmark would need its own copy, and the copies could drift apart in sizes, tank counts or random sequence. I'll move them unchanged into a shared PlantBenchData.h and include it here, so this file's remaining code compiles against the same names.

The header has to be usable from several translation units. The helpers should be inline, or stay in an unnamed namespace inside the header, to avoid duplicate definitions. It also needs its own includes: memory, algorithm for std::max, and the demo-data header for TSiteList, SiteTable, TDemoRandom, RandomizeLevels and SimulateStep. The benchmark target's include path probably needs to find the header, which still needs a check. The behaviour must not change: the same site and tank layout, the same seedless TDemoRandom sequence, and the same frame sizes at the 12-site boundary. A quick check is that this benchmark's charts draw the same as before for the same site counts.